The module path test file still runs an in-process check that ReadModulePath returns the test program's own path. This overlaps with checks that run through the real host. The file should cover only DirectoryOfPath, which is how the host finds its own folder from its program path.

Right now the file has two kinds of test. The first, ReadsTheProgramsOwnPath, calls ReadModulePath with a null module and compares the directory of the result with TestProgramDirectory. It also asserts that the buffer is null-terminated at the returned length. The rest are DirectoryOfPath cases, such as keeping the backslash only for a drive root. The wider suite is moving towards checking behaviour through the host in place, so this in-process check of the module path probably duplicates coverage that comes from running the built host. I'd rather drop the test than keep an isolated copy of that check.

Once that test is gone, nothing else in the file uses TestProgramDirectory. The support/TestSupport.h include can go too, and base/ModulePath.h stays for DirectoryOfPath. The header comment should then describe only the directory-of-path purpose. The remaining DirectoryOfPath tests stay as they are and continue to fix edge cases like "C:" against "C:\\".